Pressing F1 in the tip-of-the-day dialog does not bring up help for the tips. It should open the tips help topic when the main form supplies one. Otherwise it should fall back to the topic of the command or window the dialog opens over, so users get context help there as they do elsewhere.

Today the tip component carries title, tips, options and the checked state, but nothing about help. So the dialog built in Execute has no topic, and F1 there is not answered. The main form's event filter only steps in for windows of a running command that lack a context of their own, and only while a command context is set. The plan moves the help-key handling into the shared help code: HelpContextOf, a command-context getter, a filter that answers F1 on a box, and BoxHelpContext as the fallback. I'll give TTipOfDay a HelpContext property, exposed through Q_PROPERTY so it works like the other settable fields. Execute will pick it, or BoxHelpContext() when it is 0, and hook F1 on the dialog.

Zero means "no topic of its own". The default stays 0, so other users of the component keep the fallback. TMainForm sets TippsHilfeKontext at creation. A test should check that F1 in the opened dialog requests that topic, and the fallback when the property is left at 0.